Several messages from the program library snapshot still show only in Chinese, whatever language the operator has chosen. Examples are failing to create the temporary folder, an empty library ("发送节目数目不能为0"), failing to copy a program file, and a program whose size does not match the sign. The rest of the fleet tools are becoming translatable. These errors reach the operator through the send flow, so they should follow the chosen language like every other visible text. Text the program writes to disk, such as the sign list, must stay the same in every language.

Today `LibrarySnapshot::take` throws `LedError` with messages built from `QStringLiteral`. So do the free helper `copyFile` and the free function `programSizeMismatch`. `QStringLiteral` bypasses Qt's translation machinery entirely, so no installed translator can ever reach these strings. They are user-facing: they explain to the operator why a send could not start or why a program does not fit a sign.

Inside the member function `take` I want to write `tr(...)`, as the other fleet classes do. `LibrarySnapshot` is not a `QObject`, though, and has no `tr`. Rather than make it a `QObject` just for this, I add `Q_DECLARE_TR_FUNCTIONS(LibrarySnapshot)` in the header, which gives it a static `tr` under the "LibrarySnapshot" context, and include `QCoreApplication` there. `copyFile` and `programSizeMismatch` are free functions with no class scope, so they call `QCoreApplication::translate("LibrarySnapshot", ...)` directly with the same context string. That keeps every snapshot message in one context for translators, and the source file needs `QCoreApplication` as well. The `.arg` chains stay as they are, so placeholders and their order are unchanged. The mismatch message keeps its %1–%5 order, which a translation must preserve.

The header comment on `take` quotes the Chinese empty-library text. Since that is now the source string, the comment is still accurate. Callers that match on these messages, for example tests comparing the thrown text, probably keep working, because with no translator installed `tr` returns the source string unchanged. That is worth a look across the test suite.

The same sweep covers the fleet runner, model and card discovery. The one thing a test must pin down is the boundary: anything persisted must not be reworded. A translator that rewrites every string should leave the saved sign list byte-identical. That includes the "控制卡 %1" name given to discovered cards, which stays a literal. For the snapshot itself, a check that the empty-library error still reads in Chinese without a translator would guard the default behaviour.